Under the Russian keyboard layout, Alt+L does not type today's date into a value. This affects the personal settings dialog, the subfield editor's text rows and the table input's text cells. The desktop reports Alt with the L key as the Cyrillic letter "Д" rather than as the L key, so the shortcut is missed. Ctrl shortcuts do not have this problem because Ctrl falls back to the Latin letter. Alt+letter shortcuts should work by the key's physical place under either layout, and the Cyrillic letter should never land in the value.

The key-down handlers in these editors compare the Qt key code against Latin keys such as Qt::Key_L. Under the Russian layout, an Alt press arrives with the key set to the capital Cyrillic code point, for example 0x0414 for the L key. No case matches, so the handler does nothing with it. Each handler is written against Latin key codes, so the cheapest fix is to normalise the key once at the top of each handler rather than adding Cyrillic cases to every switch. That means one shared helper in the text-escapes code, applied in WSSVarEditKeyDown, TBIVarEditKeyDown and both EditorKeyDown handlers.

The retyping code already holds a table from each Cyrillic cp1251 byte to the Latin character on the same key, together with a per-byte kind. I can reuse it. I convert the code point to cp1251 and accept it only if it becomes a single byte whose kind is Cyrillic. Then I map it through toLatin and return Qt::Key_A plus the letter's offset, of either case. Several cases leave the key as it is. Without Alt there is nothing to map, so plain typing and Ctrl are unaffected. Codes outside 0x0400–0x04FF, such as Latin keys and F2, also stay. A Cyrillic letter whose key is punctuation, like Х on "[", Ж on ";" and Ё on "`", stays too. So does a letter on no Russian key, such as Ґ.

The unit test should cover the mapped letters, including Shift held alongside Alt, and each of these pass-through cases. The dialog tests should send Alt+L both as Qt::Key_L with text "l" and as 0x0414 with text "д". Both presses should leave exactly today's date in yyyyMMdd form.